Two start-up rough edges need fixing. First, the comment box is empty and unlabelled on first run, so nothing tells the user it is meant for a call sign. It should show a grey "call sign" hint that never becomes the box's text and that disappears once the user types, without the box moving. Second, the per-user window.conf is read whatever its size. A runaway file should have a fixed size limit. Anything larger should be kept whole under another name, the user told where it went, and the window should start with its defaults.

Today the main window reads the comment from varkvt.ini in the start folder and shows it in the comment box. When there is no comment the box is simply blank. The user settings in window.conf, such as the last open folder, are loaded as they are, with no check on how big the file is. A corrupted or runaway file could make start-up slow, or it could feed the window settings that make no sense, and the user would never learn why.

For the hint, I want to use the line edit's placeholder and not pre-fill the text. A pre-filled "call sign" would be saved into varkvt.ini as if it were the comment, and the user would have to delete it first. A placeholder is drawn in grey, is never part of text(), and goes away on its own once there is input. The test should check three things. text() is empty and placeholderText() reads "call sign". Setting "AB1CD" leaves the box's geometry where it was, so the hint must not resize the layout. The file then holds exactly "AB1CD" followed by CRLF, which confirms the placeholder never leaks into what is saved.

For window.conf, I plan to check the size before the settings are handed to the config reader. The limit becomes a named constant, kLargestUserConfig, exposed from ui/user_config.h so that the test can build files right at the boundary instead of repeating a number. A file of exactly that size is read. One byte more and the file is renamed to window.conf.too-large next to the original, never truncated or deleted, because the user may want it back. A notice then names that path and says the window uses its defaults. Renaming also keeps the next start from tripping over the same file again. Refusing to start, or silently ignoring the file, would both leave the user guessing.

The test needs the real per-user folder, so it asks kvt::ui::UserConfigFolder() for the path and creates it with QDir::mkpath. That function name probably clashes with the existing test fixture of the same name, so the fixture is referred to as testing::UserConfigFolder here. The fixture itself also has to move into that namespace, along with any other tests that use it unqualified, and that still needs a look across the test tree. The test file gets includes for QDir and ui/user_config.h.

The size test is data-driven with two rows: one at the limit, and one a byte over. It writes a General section with LastOpenFolder set to /x/logs, then pads the file to the exact size with a single comment line of semicolons ended by a newline, so the content stays valid settings syntax. The window is built inside a scope with RecordedMessages, and UserConfig().LastOpenFolder() is checked while it lives. On the read row the value must be /x/logs and there must be no notices. On the set-aside row it must be empty, the aside file must exist with the original size, and there must be exactly one notice that contains the aside path and the word "defaults".

Edge cases I want covered: the limit must be inclusive, since an off-by-one in the comparison is precisely what the two rows catch. The aside file must be checked for its full byte size. If an old .too-large file is already there, the rename should still succeed, and I need to make sure of that in the implementation.